The simulated user can only press the mouse inside a single control. The event goes to that control first, and its location is given in the control's own coordinates. Real windows don't work this way. Mouse events should go to the window, with a global location and a window-content location, plus the control underneath when there is one. A press that nobody handles should turn into a control click. Tests also need a way to move the mouse over a window and to type keys at the focused control. Without these, mouse tracking, hover and keyboard handling can't be tested.

Right now UserMouse checks the control with checkUsable. It accepts only down, dragged and up. It builds a kEventClassMouse event whose kEventParamMouseLocation is the point in the control's own coordinates, attaches the control and its window, and sends the event to c->target. So the event reaches the control's handlers before the window's. Handlers can't tell where the pointer is in the window or on the screen. Nothing ever turns an unhandled press into kEventControlClick, which is what a control actually listens for. There is also no path for mouse-moved events, and none for keys.

I'll move the real work into a window-level entry point. It takes a window, a kind, a point in content coordinates, modifiers, a click count and an optional control underneath. It validates the window with isLiveWindow and reachable. It also accepts kEventMouseMoved. If a control is passed, it must be live and belong to that window, otherwise errUnknownControl. The event is sent to w->target. It carries a global kEventParamMouseLocation, worked out from w->bounds.top and left plus the content point. It also carries kEventParamWindowMouseLocation with the content point itself, and kEventParamControlRef only when there is a control. UserMouse becomes a thin wrapper. It still runs checkUsable, converts the control-local point to content coordinates using the control's bounds, and forwards with the control as the one underneath. Existing callers such as ScriptedUser's ClickAt and Drag keep their control-local signature. I could have kept the send to the control and just added more parameters, but then window handlers would still come second, and hover over empty window space would have no way in.

The click conversion applies only to kEventMouseDown when SendEventToEventTarget returns eventNotHandledErr. I keep that status rather than dropping it as the old code did. It runs only if the control is still live, because a window handler could dispose of it during dispatch. The click carries kEventParamDirectObject, a control-local kEventParamMouseLocation (content point minus the control's bounds), modifiers and click count. It goes to over->target so it climbs the way control events do. Drags and ups are never converted. The function returns noErr either way, so a handled press and an unhandled one look the same to the caller.

For keys, UserKey validates the window the same way. It sends kEventRawKeyDown, or kEventRawKeyRepeat when repeat is set. The event carries a one-byte kEventParamKeyMacCharCodes, the key code and the modifiers. It goes to w->focus if a control has focus, otherwise to the window. I need to check that the focus field is cleared when the focused control is disposed, so a stale pointer never gets dispatched to.

The header comment has to describe the new coordinate story and the click fallback, and the declarations need defaults matching UserMouse: modifiers 0, click count 1, no control. The existing mouse test needs rewriting. The pane gets moved to a known bound, e.g. top 100 and left 200. The test then checks that window-local points are offset by those bounds, so 5,7 becomes 105,207, and that the global location comes through. A handler that answers eventNotHandledErr for the press should produce kEventControlClick on the pane with control-local points. A handled press should produce no click.

Other useful checks are a mouse-moved over empty content with no control, a foreign control rejected with errUnknownControl, and key events landing on the focused control versus the bare window.